The library indexing benchmark only measures indexing a tree of generated LAS files into a brand-new, empty database against the floor program. That misses the common case of the idle scan: re-indexing a tree whose rows are already in the database, so every row is replaced. I want the benchmark to also time that "indexed again" case against the floor, with warm and cold page cache, at least for the 10,000-file tree. The results should be labelled clearly enough to tell the two cases apart, so regressions in re-indexing speed become visible.

BM_IndexVsFloor takes a file count and a cold flag. In its per-run setup it drops both the LogFileDBManager and the FloorIndexer, deletes the two database files, reopens fresh ones, adds the lookup path and, when cold, drops the files from the page cache. So each measured RescanAllPaths and Index(root) always starts from an empty database. Nothing measures the cost of replacing rows that already exist, and that is the path the idle scan actually takes.

I'll add a third argument, again. When it is set, the setup builds the manager and the floor once, on the first run while `manager` is still null, and primes both by indexing the tree one time. Later runs reuse those databases, so each measured run replaces every row. The cold flag still applies on every run. I considered rebuilding and re-priming before each iteration, but that would make the setup much more expensive for no gain. The database after a measured re-index holds the same rows as before it, so keeping it between runs is fine. The fresh-database case stays as it is: rebuild on every run.

One detail about deletion. The current code removes only the main database files. If either database runs in WAL mode, stale -wal and -shm files from an earlier run could be picked up by a freshly created database. The benchmark probably runs in WAL mode, though that still needs a look. So I'll remove the "", "-wal" and "-shm" variants of both paths, which covers the new case and also makes the fresh case cleaner. The count check still needs every measured run to report fileCount for both sides. For re-indexing, that assumes RescanAllPaths and the floor's Index return the number of files processed, not the number newly inserted. I need to confirm that, or the benchmark will skip with an error.

The label becomes "warm cache"/"cold cache" plus ", indexed again" when that flag is set. All existing Args get a trailing 0. I'll add the two again variants for 10,000 files only. Re-indexing 100,000 files for the priming run plus 7 iterations would be slow, and the smaller tree should be enough to show the replace cost relative to the floor. The file's header comment and the comment above the benchmark should also mention the indexed-again case.